The transmission menu can open the relay file-send window, but the KFTC file-send entry does nothing, because no window is wired up behind it. Users need to open the KFTC transmission window from the main window just as they do the relay one, so KFTC files can be sent.

Application fills m_transmissionWindows with callbacks. Today only openRelay is set, and it calls openRelayWindow with the main window, central connection, prompt, session and the relay sender constant. The KFTC slot is left empty. The KFTC window needs more than the relay one: session, central, prompt, app control, clock, launcher, the data root from m_paths, and the KFTC module path from m_service. I plan to pass these as one grouped dependencies argument rather than a long positional list, with the main window as parent. I am keeping the relay call as it is instead of refactoring it the same way.

The KFTC window probably starts an external module through Launcher in a given working directory. That would explain why startProgram appears to gain a third QString parameter, so every Launcher implementation, including the test NoLauncher stub, has to follow. A test should check that openKftc is set and opens the window parented to the main window, and that a failed startProgram is handled without crashing.